Deserializing compact scores trusts the item count and the shape in the header too early. It allocates a buffer for every packed byte the header implies, and it sizes the full unpacked residue and score vectors, all before the stream has shown it holds that much data. A short or truncated input that declares a huge count can therefore force a large allocation before it is rejected. Memory use while reading should stay in line with the bytes actually present. Valid inputs must still decode the same way, and the existing error messages, with their ciphertext, residue and byte positions, must stay the same.

Right now `deserializeCompactScoresFrom` checks the shape, then calls `recordio::readArray` for `scores.totalBytes()` bytes in one go. It resizes `scores.a` to `ciphertextCount() * kDegree` and `scores.b` to `itemCount` before it looks at any ciphertext. All three sizes come straight from header fields. A stream that declares many items but carries only a few bytes still gets these allocations before the truncation is noticed. I want allocation to follow the data rather than the claim.

My plan is to read ciphertext by ciphertext into one reusable buffer. I size that buffer as `aBytes() + bBytes(0)`, and I fill it with `recordio::readExact` for `aBytes() + bBytes(c)` on each pass. This relies on the first ciphertext being the largest, which holds if `itemsOf(0)` is never below `itemsOf(c)`. I believe that is true, since only the last ciphertext should be partial, but I need to confirm it against `itemsOf`. `scores.a` and `scores.b` then grow as each ciphertext arrives: `a` to `(c + 1) * kDegree`, and `b` to `c * kDegree + items`. The second size again assumes every earlier ciphertext holds a full `kDegree` items. The vectors only get a full reservation up front when `recordio::availableBytes(is)` reports at least `totalBytes()`. That keeps the common, honest case free of repeated reallocation. I still need to check that `availableBytes` exists with those semantics, and returns something conservative for non-seekable streams. Simply reading the full array in smaller chunks would still leave the vectors sized in advance, so it is not enough.

The residue check now ORs `a[j] >= q` across the whole block, which is cheap on the happy path. Only on failure does it locate the first bad index with `std::find_if`, so I add `<algorithm>`. It reports the same `j` as the old early-exit loop. The byte position in each message still comes from `at`, which is `kRecordHeadBytes + kHeaderBytes + offsetOf(c)`, so offsets stay tied to the record, not the reused buffer. Unpacking and the padding check now point at `packed.data()` instead of an offset into the whole array.

Tests should cover four things. A valid round trip across several ciphertexts, with a partial last one, must decode the same as before. A header declaring a huge item count over a short stream must fail with the truncation error without a huge allocation. A residue at or above the modulus in a later ciphertext must report the same residue index and byte position as before. Non-zero padding in the last ciphertext must still report its byte.